Text drawn onto the whiteboard picture comes out the wrong size whenever the window sits on a screen scaled away from 96 dpi. The board picture should size its text for the dpi the board is actually shown at, so lettering keeps the same physical size as the rest of the scaled window.

Today GdiCanvas::PrepareFont sizes the font from GetDeviceCaps(LOGPIXELSY) on its own memory DC, falling back to 96. That figure has nothing to do with the monitor the board window is on. With the window now scaled to its own dpi, text on the picture no longer matches the controls around it. The canvas will take a dpi from outside and use that, with 96 as the default, and a change of dpi marks the font as dirty. Surfaces are only created through GdiSurfaceFactory, so the factory is the natural place to hold the dpi. GdiSurface forwards SetDpi to its canvas. The factory's NewWhite, NewBlank and FromBitmap all pass their new surface through one private helper, Made, which sets the dpi, so no creation path can skip it.

The form has to call the factory's SetDpi before model_.Create makes the first surface. Handling a later dpi change, for surfaces that already exist, probably needs a separate look. The canvas ignores a dpi of zero or below and keeps the dpi it has. A test should check that every factory path produces a canvas whose Dpi() equals the factory's dpi. It should also check that text at 12 points comes out MulDiv(12, dpi, 72) pixels high, for example 24 at 144.